The gradient text tests work out their expected colours by running copies of the fill loops: a linear band search, a rectangle search that shrinks its edges band by band, and a centre-band helper. A fill bug copied into those helpers would still pass. I want each style's expected bands worked out by hand from where the bands lie, at chosen pixels.

Separately, the start screen's credits overlap the bottom of the "Quit" button, so a press on the credits could reach that button. The credits text should take presses over it and do nothing with them.

Today `EveryStyleMatchesTheFormulas` paints solid blocks in every style and compares every pixel against `BandAt`. `BandAt` dispatches to `LinearBand`, `RectangleBand` and `CenterBand`. `LinearBand` loops i from 0 to 255 using `TGradText::MulDiv`. `RectangleBand` steps doubles `left`, `top`, `right` and `bottom` inward by w/2/255 and h/2/255 and truncates them. These are the fill loops written out a second time. They test that the code agrees with itself, not that the bands fall where they should. `OnlyTheLettersAreDrawn` and `PaintsAtItsPlaceOnTheForm` lean on `LinearBand` in the same way.

I'll delete the helpers and state the geometry in closed form. For horizontal and vertical, band i covers round(iW/256) up to round((i+1)W/256), so column x shows the last i with iW/256 < x + 1/2. For an 11-row block, row 0 is band 11, since 11·11/256 < 1/2 and 11·12/256 is not. For 4 rows, the rows are bands 31, 95, 159 and 223. For the rectangle, after band i each edge stands (i+1)W/510 in from 0 and from W+2. A pixel stays inside while (i+1)W/510 < x+1 and (i+1)W/510 ≤ W+1−x, and the same for y and H; the last such i shows. For the centre styles, row p is drawn as band p and as band H−1−p, bands run up to half = H div 2, the later band wins, and the step count is half rather than 255.

Checking every pixel by hand is not practical, so each case becomes a table of points. I pick the corners, the middle, and on most blocks one or two off-centre pixels per style and size. The sizes stay as before: 7×5, 10×10, 13×2, 300×3 and 3×280, so very wide and very tall blocks are still covered. Two pixels just past the block, at (w, 0) and (0, h), must stay background. This loses the exhaustive sweep, but every value it does check is independent of the code under test. That is the point.

One case needs care. The rectangle fill accumulates its edges by repeated addition in double precision. On 10×10, the left edge after 204 steps of 10/510 falls just short of 4, so column 3 still belongs to band 203 and not to the exact-arithmetic value. I'll record that in a comment next to the case, so nobody "fixes" the expectation to the real-number answer.

The centre styles on the thin blocks are the edge cases to watch. 13×2 vertical-centre has half = 1, so every pixel is band 1. On 300×3 and 3×280, only one row or column is the midpoint, so band 0 and the middle band are the only distinct values in that direction. I'll include the pixel on each side of the middle, for example rows 139 and 140 of 280 and columns 149 and 150 of 300, to pin that both mirrored bands meet at half.

For the mouse, `NewInstance` currently expects `WantsMouse()` to be false. That is exactly why a press on the credits falls through to "Quit" underneath. The gradient text should report that it wants the mouse, so presses over it stop there and reach no handler. The control's default needs to flip accordingly, and I should check that nothing else relies on it being transparent. The new-instance test will assert true, with a message saying why. A screen-level test that clicks across the credits and checks the game is still running belongs alongside this, but the unit expectation is what pins the control's own behaviour.